When part of a client book's file is damaged, especially the search table that the list and the search read, clients the book still holds can quietly drop out of the list and search results. Nothing tells the user this has happened. There is also no way to get every client out through a path that does not depend on that table, and no way to repair the table. I want damage to be noticed and reported, every client to be reachable for export, and the search table to be mendable. Without this, a damaged book silently hides people.

Today the book reads clients for the list and the search only through the search table, using forEachMatch, and prepareSearch warms those same reads up. If SQLite reports corruption in that table, the caller gets a failure or a short answer. The object keeps nothing that says damage was met. So the interface cannot tell "no such client" apart from "the index is broken". I'll add a private readFailure(QSqlError) that builds the Failure and, when the error means corruption, sets a mutable m_damageMet flag. damageMet() exposes that flag, and it stays true until the book is reopened or rebuilt. prepareSearch already reads what a search reads, so it becomes the natural early place to notice damage.

For recovery I'll add forEachClient. It reads the clients table itself, in insertion order, and hands clients over one by one to a take callback that can stop early. If the read breaks partway, it returns why, and the clients before that point have already been delivered. Streaming matches the new clientsCsvHeader/clientCsvLine split, so a large book can be exported without building one big list. rebuildSearchIndex recreates the search table from clients and their history in one transaction. It probably reuses the work rebuildHistoryWords does per client, returns the count, and clears m_damageMet only on success.

The schema also moves to version 5, adding person_key and its index. That is a separate need, but it lives in the same header constant. Tests should cover three things. First, forEachClient returns every client in order and stops when take returns false. Second, rebuildSearchIndex returns the client count and makes search find everyone again. Third, damageMet starts false on a healthy file.